Trellis cannot be used well under a service manager or asked quick questions from a shell today. There is no way to validate a configuration file without starting the gateway and opening its ports. There is no way to ask a running gateway for its port statistics from the command line. The service manager is never told when the gateway is ready. I want `--check` to report configuration problems as FILE:LINE: message lines and exit 0 for none, 1 for problems and 2 if the file is unreadable. I want `--stats` to print the running gateway's statistics. I want readiness to be signalled through NOTIFY_SOCKET. The default tag socket path should also appear in the help.

This file holds the platform side of process handling. `plat_process_parse_cmdline_ex` walks argv and handles `-c`, `-l`, `--serial-prefix` and `--tag-socket`, storing the socket path in `tag_socket_path()`. `print_usage` describes those options. Nothing here knows about run modes. Nothing records whether the user picked a log level. Nothing talks to a service manager. The default tag socket path lives elsewhere, in the tag bus, which joins "/run/trellis", the program name and ".tags" when no path was given. Now `--stats` needs that same path from the main program, so the default has to live in one place.

For the modes, I keep a file-level `g_mode` and `g_level_given`, set only by the parser before any thread starts. Both are reset at the top of each parse so that repeated parses in tests start clean. `--check` and `--stats` take no value. An inline `=value` is a usage error. Giving both is also a usage error, but repeating the same one is allowed, so `--stats --stats` parses. Accessors `plat_process_get_mode` and `plat_process_log_level_given` expose the results. The check path needs the second one. It wants to lower noisy level-5 load messages to warnings unless the user asked for a level with `-l`. `-l` now sets `g_level_given` after a successful `plat_log_set_level`, so a rejected level leaves the flag alone.

The default socket path moves into `plat_process_tag_socket_path_for(program)`. It returns the explicit `--tag-socket` value if one was set. Otherwise it returns /run/trellis/PROGRAM.tags, falling back to "trellis" for an empty or null name. The tag bus then drops its own constant and calls this, and `--stats` resolves exactly the same path the server binds. The help text gains the default path and the two new options. The option text is split into two `fprintf` calls so the program name can be formatted into the middle.

For readiness I write the `sd_notify` datagram myself rather than pulling in libsystemd. The protocol is tiny: send "READY=1" to the `AF_UNIX` datagram socket named in NOTIFY_SOCKET. If the variable is unset or empty, this returns false quietly, since that is the normal case outside a service manager. A value that is too long for `sun_path` is rejected with a level-3 log line, and so is one that starts with neither '/' nor '@'. A leading '@' means an abstract socket. There, byte zero becomes '\0' and the address length excludes a terminator. A path socket counts the terminating zero. I use SOCK_CLOEXEC on the socket and MSG_NOSIGNAL on the send. I save errno before `close` so the logged failure reason is the one from `sendto`. A short send counts as failure.

Other work goes with this. The main program has to dispatch on the mode: `--check` runs the config checker and `--stats` runs `tagbus_command` against the resolved path. It also needs to keep its banner off stdout in those modes. The readiness call probably belongs after the ports start, and its exact place still needs a look.

Tests should pin down the following. `-l` sets the level-given flag and a fresh parse clears it. `--check` yields the check mode. A repeated `--stats` is accepted. `--check --stats` and `--check=x` are usage errors. Without `--tag-socket`, the `_for` helper gives the /run/trellis default; with it, it gives the explicit path. For readiness, a test can bind a datagram socket at a temporary path, set NOTIFY_SOCKET and check that "READY=1" arrives. It should also cover the abstract '@' form and confirm that a relative path is refused.